The mirax8-cli command-line tool needs to produce reports whose text is laid out with real fonts. Today it runs as a plain non-GUI application, which cannot do font-based layout. It must still work headless, for example on servers or in CI with no display.

Right now main constructs a QCoreApplication, which has no platform plugin and no font database. Any report code that measures or lays out text through QFont or QFontMetrics, or paints into an image or PDF, needs a QGuiApplication to exist. So the CLI has to become a QGuiApplication. The catch is that a GUI application loads a QPA platform plugin at startup and aborts if it cannot find a display. The CLI never opens a window, so before constructing the app I set QT_QPA_PLATFORM to "offscreen". I do that only when the variable is empty, so a user or test harness that picks a platform explicitly still gets their choice. The application name, version and argument handling keep going through the QCoreApplication statics and stay unchanged.

The build probably needs to link Qt Gui for the CLI target, and that still needs a look. A test should run the CLI with no display and QT_QPA_PLATFORM unset, generate a report, and check that it succeeds and that the text layout comes out sensible.